A token reference in the syntax tree takes a full machine word. It holds either a store index or a raw pointer to an arena-allocated token. This makes every tree node and token list bigger than it needs to be. References should fit in 32 bits, including the tree's own inserted or rewritten tokens. Borrowed and null references should behave as they do now.

TokenRef currently packs a pointer with low bit 1 for owned tokens, or an index shifted by two with tag 2 for borrowed ones, into a uintptr_t. A 32-bit form can carry the index, but it can't carry a pointer. So owned tokens need a small name that leads back to the object. The arena that owns those tokens is the natural registry. I'll give it `number(void*)`, which appends to a vector and returns 1, 2, and so on in the order objects are registered. That keeps zero free for null. `numbered()` maps a number back to the object and treats 0 or an out-of-range number as the internal failure "Inner token pointer should not be null". Relative offsets from the arena base would break across the arena's separate blocks, so I'm not using them.

On the TokenRef side, borrowed refs take the low bit 1, and owned refs are a nonzero value with low bit 0. That means the arena number has to leave the high bit free, so registering more than 0x7FFFFFFF objects throws bad_alloc. The old `owned(Token*)` goes away. Its callers probably need the new `make_owned(Arena&, const Token&)` copy overload, and resolving an owned ref needs an arena in use alongside the token store. Tests should pin down a round trip for both kinds, null handling, rejection of number 0, and sizeof(TokenRef) == 4.